The CC-map tests are long: table-driven cases for single bindings, map forms and exact output, each checked separately. Meanwhile two parts of the MIDI-learn path have no coverage at all. One is the store that swaps in newly published maps and frees old ones once readers are done. The other is the feed that reports incoming controller moves to the UI with throttling. I want a shorter, denser test file that still pins down how bindings are read and written back. It should also cover when retired maps are freed, and how controller activity is throttled, ordered and serialized.

Right now binding reading is tested case by case. Each one-binding array is parsed and compared field by field against an expected CcBinding. MapForms tracks an ok flag, a valid flag and a count, and it also drives parseCcMapValue through a Reader directly. Output is checked separately in ExactText through writeCcMapJson and writeCcMapChangedJson. Each fact is pinned, but the file is mostly struct boilerplate. Nothing touches the map store or the activity feed, and both run across the audio and UI threads, where a mistake costs the most.

For bindings I prefer one round trip to many struct comparisons. I parse a single array that packs all the awkward inputs together, then write it back with writeCcMapChangedJson and compare the whole text. That checks the reader and the writer at once, and the expected string shows every normalization plainly. Those are: cc 200 becomes 127, 63.5 becomes 64, and channel 0 and 99 become 1 and 16. A later non-finite duplicate ("cc":nan, "channel":-inf) leaves the earlier value alone. An infinite or NaN min or max is no range. "-0" comes back as -0 and -8e-3 as -0.008. Unknown names such as "EXP" and "relative", a numeric takeover and a string "enabled" all keep the defaults. The text also pins the write order: range before valueMode and takeover, and curve before valueMode, takeover and enabled. The dropped bindings (infinite cc, conflicting path, string cc, missing cc, a bare string) must simply be absent from the output. After parsing I append two bindings by hand. One has paramId 18, which names no parameter and must be left out. The other has codes of 9 and a max without hasMax, and it must come out as plain {"cc":0,"path":"kit.tone"}.

MapForms shrinks to text paired with a count, where -1 means the parse fails. It keeps the empty array with whitespace, a wrongly typed version and bindings, repeated "bindings" members with junk entries, the 65-entry array capped at CC_MAP_CAPACITY, a bare number and trailing garbage. This drops the valid-flag checks, the 32/33 nesting-depth cases and the direct parseCcMapValue skip test. Whether those still need coverage somewhere else needs a look before I let them go.

For the store, the test follows one lifecycle. A fresh store holds an empty current map and reports no change. The first publish replaces the embedded map, which is never retired, and takeChanged reports once. The next two publishes retire maps at epochs 0 and 1, so retiredCount is 2. Then each advanceEpoch plus collect frees one, leaving 1 and then 0, so a map lives two epochs past its retirement. A last publish leaves a retired map for the destructor, and the sanitizer build catches it if it leaks.

For the feed, a small drain helper turns records into "cc/channel/value" words. Out-of-range controllers (128 and -1) are ignored. Values clamp, so 300 becomes 127. Drained records come out in controller order, not arrival order. The throttle boundary is exact: a second record within 33 ms waits, nothing drains at 1032, and only the newest value drains at 1033. With an output capacity of 0 or a null output, drain returns nothing and leaves records pending. Capacity 1 then drains them one by one in order.

Finally I pin the exact text of writeMidiCcJson, since the UI parses that message. The other test files get the same kind of tightening: tuples and structured bindings in place of small structs, and fewer separate tests.